The catalog's order-field table is spelled out by name, "fields", in several places. The order field settings keep a private copy of that name, and the category editor and the generation code each write it again. Distinct order-field names are read in more than one place, and so is the company profile row. Each copy can drift from the others. I want the order field settings to get the table and its list of names from one shared place in the store, the same one the other readers use. Behaviour must not change: same rows, same case handling, same messages.

Right now the order field settings code declares its own file-local `fieldsTable` constant set to "fields". It passes that constant to every store call: `distinctValues` when it reads names, `rowsWithKey` when it reads options, `saveRow` when it edits or fills the first empty option, `addRow` when it adds a field or option, and `deleteRow` when it deletes a field or option. The category editor makes the same `distinctValues` call with a literal "fields". The generation code's `loadOrderOptions` calls `rowsInStoredOrder` with "fields". That is three independent spellings of one table name, plus two copies of the "list distinct field names" query.

The root issue is the duplication, not a bug. Still, the order-field table is part of the catalog schema, and the store layer should own its name. A shared store header for order fields is being introduced, and the category editor and generation code are moving to it. This file should follow, or it stays the one place with a private copy.

So I will include that header and drop the local `fieldsTable`. `readNames` will call the shared name-listing helper, `orderFieldNamesInCatalog`, in place of `distinctValues`. Every other call will use the shared `orderFieldsTable` constant. I considered keeping the local constant and just making it point at the shared one, but that adds nothing. I also considered wrapping every row operation in order-field-specific helpers. That would spread the refactor further than needed, because the generic `rowsWithKey`, `saveRow`, `addRow` and `deleteRow` already take a table name. The names query is different: the category editor needs it too, so a single helper is worth having.

`nameField` and `optionField` stay local for now. The shared header may expose column names later, but I won't guess. The categories table constant is unrelated and stays as it is. The `addOption` call also gets rewrapped. It still upper-cases both the name and the answer. The comment about case-insensitive comparison in `readOptions` still holds, since the query is the same.

One edge case matters. `readNames` must return exactly what `distinctValues` on that column returned, including any empty name. The category editor filters empties itself, and I don't know whether the settings view expects them. I need to confirm the helper is a thin wrapper and not a filtering one. If it filtered, the settings list would quietly change.

Elsewhere the category editor and generation code already switch to the shared pieces. The catalog store test swaps its include to the new header, presumably to exercise it. For tests, I want the name helper to return distinct names from a populated "fields" table, with quoted names still bound safely and compared regardless of case. A round trip through the settings (add field, add option, edit, delete) should touch the same rows it does now.